When a large text is appended with EditHistory::AppendTaking after a small one, the caller gets back the old, small buffer. Its next read of a text that size has to fault in fresh memory, which makes the first keystroke after loading a large text slow. The buffer handed back should always have room for a text of the size just appended.

Right now AppendTaking pushes the diff from s.newest to text, then swaps s.newest with text. The caller ends up holding whatever buffer the previous newest had. After a short seed such as a label, that buffer is tiny. The caller reads the next text of the same large size into it, so a new allocation is faulted in on the first edit. Swapping only pays off when the old newest can already hold a text that size. So I keep the swap when s.newest.capacity() is at least text.size(). Otherwise I copy into s.newest with Storage::Assign and leave text untouched, which keeps its large buffer. Both sides then have room, at the cost of one copy, and only on the step where the size grows. The header comment promising "the buffer of the text it replaced" has to be reworded to say text keeps a buffer with room for its size. A test should seed a short text and take a 1 MiB buffer twice. After each take the buffer's capacity must still be at least 1 MiB, and both stored entries must read back intact.